The document class is called `Module1`, which says nothing about what it is: the loaded clone image with its undo history and unsaved-changes state. Its API also mixes in capitalised members such as `DataChanged`, `CurrentFileName` and `CommandLineFile`. Give it a descriptive name and conventional member names so the models and the radio session read clearly.

Today the document type is named `Module1`. The memory and VFO table models hold a `const Module1 &`. They connect to its `channelsChanged` and `baselineChanged` signals. `RadioSession` keeps a mutable reference and opens a `Module1::Step` for transfers. The name is unclear, and nothing at the call sites says it is the clone document with its edit history. I am renaming the class itself to `CloneDocument`, header included, and not just aliasing it. An alias would leave the opaque name in every signature. At the same time I am moving its public members to the usual casing: `hasUnsavedChanges`, `commandLineFileFrom`, and file name and command-line file accessors backed by private members. The image fields the accessors use become `channels` and `vfos`.

This header only needs its forward declaration, its constructor parameter and the `m_document` member switched. The behaviour stays the same. Every other user still needs a look: the window, the command-line path and the tests. A build that compiles with no `Module1` left is the main check. The existing tests for undo steps and unsaved changes should pass unchanged under the new names.